The batch-training benchmark times only a single epoch, and that epoch is always a run's last one. A run's last epoch writes the whole Intersect table, while earlier epochs write only what the compiled units read. One-epoch numbers therefore overstate the last epoch's cost. The benchmark should train as many epochs as its peers are timed with, so per-sample throughput is comparable.

Today Batch calls TrainBatch with one epoch and a one-element reports vector, and counts numSamples items per iteration. In TrainBatch, the epoch where e + 1 == epochs gets the full Intersect rebuild. With epochs set to 1, every timed epoch pays for all the cells, including both halves of the pair blocks. That is about to grow: earlier epochs now write only the tree-edge blocks, so a one-epoch measurement misrepresents real training even more. I want the last epoch's extra work to weigh as it does in a normal run. I'll add a constant for the epoch count and use 30, the number the peers are timed with. The same constant sizes the reports vector, which I pass whole as the Span, and scales SetItemsProcessed so items per second still means samples per epoch.

Timing only the non-final epoch path would hide a real cost, and it would need a different API. Each iteration now runs 30 epochs instead of one, which affects benchmark runtime as well as the results. The first epoch has no previous radius or counts, so it behaves differently. That is fine because a real run has the same first epoch.